The settings panel has no controls for the formant parameters. A user who wants the formant switched on, or its shift set, has to rely on a preset or the host's generic parameter view. We want a "FORMANT" switch and a "SHIFT" knob on the settings strip, wired to those parameters like the other settings controls. The knob should take typed semitone values. It should be visibly dimmed while the formant is off. It must stay usable then, so the shift can be set before switching on.

Today the editor's settings wiring covers the five pan knobs on rows 3, 5, 8, 11 and 14, plus the align toggle on row 1 and the envelope-link toggle on row 21. The formant on/off and shift parameters sit at rows 29 and 30, and nothing on the panel reaches them. The panel class is getting a formant switch and a shift knob with getters. So in the editor I name the two rows in the Row namespace, next to the others, and attach them with the existing attachToggle and attachSlider helpers. That gives them the same two-way parameter sync the existing settings controls have.

The dimming I hang on the refreshers list, not on a button click callback. A click covers only the panel. The on parameter can also change from a preset or from the host, and the refreshers run on the editor timer, so one lambda covers every source. The lambda reads parameter(Row::formantOn) against 0.5 and sets the knob's alpha to 1.0 or 0.5. I call it once straight away so the first paint is right, since the default state is off. I deliberately use alpha and not setEnabled: a disabled knob would block setting the shift ahead of time.

Tests should check three things. First, the knob starts at roughly half alpha and is still enabled. Second, it goes to full alpha after a click plus a timerCallback. Third, it dims again when parameter 29 is set from outside. The formant button should also join the existing toggle-follows-parameter test. Typed entry, tooltips, layout and the double-click reset to 0.5 belong to the panel tests.